The simulated engraver keeps only the most recent immediate block it takes, so a test cannot check the whole run of immediate commands a host sent, only the last one. Tests also cannot tell whether the engraver still owes a reply. Both are wanted so host-side tests can assert complete command sequences and wait until the engraver is truly idle.

Today the simulator records each type 4 immediate block into m_lastImmediate, replacing the previous one each time. When a host sends several frames, earlier immediates are lost, so a test cannot verify their order or content. I am keeping m_lastImmediate as it is and adding a second buffer that appends every block in arrival order. In TryFrame4 the append goes right beside the assign, inside the ahead < 8 branch, so only accepted frames are recorded, in the order they arrive rather than by frame id. Blocks are concatenated without separators, which suits byte-level comparison. It probably should not be reset, since the point is to keep the whole history.

For idleness, the wrapper's new Owes needs to know from the sim whether a reply is still pending. I am exposing a narrow query over m_out and m_writing rather than the queues themselves, so a late reply still counts. Tests should check the sequence of immediates across several frames, and that Owes goes false only once replies have been written.